The encoder is too slow for everyday use. The normal level spends much of its time on work that barely affects output size, and the best level does not squeeze out as much as it could. I want normal to become noticeably faster at about the same ratio, and best to compress harder. There is also an edge case to close: when the last block's symbols all encode in zero bits and the output ends exactly on a byte boundary, those final symbols have no bytes behind them. That probably trips decoders, so such streams need to decode reliably.

Right now `entropy_bits` computes `freq[s] * log2(freq[s])` for every nonzero symbol, then `total * log2(total)`, all in doubles. The split search calls it for thousands of candidate blocks, so these log2 calls add up. `arrange` always splits each even span where the tables pay off, including for the quick lazy parse. When pricing passes follow, that first arrangement only feeds `prices_of`. `effort_of` currently gives best three-byte chains with 128 links, good at `max_match`, nice at 192 and two pricing passes. Normal gets a four-byte tree of 12 nodes, both lengths 64, and one pass.

For the log2 cost I'll use a lookup table of n·log2 n, sized `max_block_symbols + 1`. One block's counts, and its total, never exceed that, and anything larger falls back to computing the value directly. `total` becomes a `uint32_t` so it can index the table. Storing floats keeps the table small. The sum is still accumulated in double, and this is only an estimate for choosing splits, so the lost precision doesn't matter. Zero maps to zero, which matches `total > 0 ? … : 0` and the skipped zero counts.

Splitting the lazy parse is wasted effort when its codes only set prices. I'll give `arrange` an option to lay out one block per span without splitting, and use it only when `pricing_passes > 0`. With no passes, the lazy parse is the output and must still be split. The fallback, where a priced parse fails to beat the previous one, still calls `arrange` with the default. So the encoding that is actually emitted is always split. One side effect is that `bestbits` from the unsplit arrangement is probably a little higher than a split one would be. The first priced parse may then be accepted slightly more readily. Since the first priced parse is usually better anyway, I accept that.

The matcher work this change depends on drops `chains3` and `chains4` for a six-byte chain that also keeps the nearest three- and four-byte occurrences. `Effort` also gains a bound on how many lengths below a match's own length the least-cost parse tries. Here I pass that bound through to both `optimal_parse` calls and rewrite both levels. Normal becomes six-byte chains with 32 links, good 16, nice 64, one pass, and shorter lengths tried up to 8. Best becomes the four-byte tree with 64 nodes, `max_match` for every length bound, and up to 4 passes. The comment must describe the new settings, and the six-value initialisers must line up with the struct's field order.

Then there's the bitless ending. If the last `BlockPlan` has a single literal and a single distance whose code is 0 or 1, those symbols probably need no extra bits. The block's tail then costs nothing. `bits_of` will flag this from `e.plans.back()`, and an empty plan list leaves the flag false. The stream writer keeps the flag of the last stretch it hands on. If nothing is pending at the end, it writes one zero byte before flushing. Otherwise the partial byte already carries the padding.

For tests, the table lookup should match direct n·log2 n within float tolerance at 0, 1, the table's last entry and just beyond it. `arrange` with splitting off should yield exactly one block per span. Round trips should pass at both levels on text, binary and mixed data. Input whose last block is one repeated byte at distance 1 should round-trip, and it should get the extra zero byte only when its bits end byte-aligned. I'd also keep an eye on ratio at both levels so that normal's speedup doesn't cost much size.